When the media engine cannot be loaded (the module is missing or makes no engine), the program has no camera and no replay, and the reason goes only to standard error, where users running from a desktop never see it. The reason should reach the window, so the user is told why capture and replay are unavailable.

Right now LazyMediaEngine calls a parameterless factory, either on the loader thread started by StartLoading or on first use in Engine(). When the factory returns nullptr, the device list is empty and graph creation fails with kHrFail. OpenMediaModule prints the dlerror text or "makes no media engine" to stderr and then returns nullptr, so the UI has nothing it can show. My plan is to give the Factory a std::string* out-parameter, keep the text in a problem_ member, and add a virtual Problem() on MediaEngine that defaults to "". VideoGraph can then pass it on. The lazy engine only knows its problem once the factory has run, so Problem() has to go through Engine(). That means it joins the loader or runs the factory. A const method cannot call Engine() directly, so I need a const_cast. When an engine exists, Problem() forwards to that engine, so a fake engine can report its own problem too.

The loader thread writes problem_ before the join, which keeps it clear of readers. Several things change with this. main's Ffmpeg lambda takes the new argument and ignores it. OpenMediaModule gets a shared fail helper that writes both stderr and *problem, and it copes with a null problem pointer and with dlerror returning null. FakeMediaEngine gains a problem field. The test should check that a factory which sets "no module" and returns nullptr makes Problem() give back exactly that string.